Several store and text modules each keep their own hand-written copy of a blank-trimming helper, and the copies differ only in which characters count as blanks. This should collapse into one shared implementation in the text layer, so each caller keeps its current trimming behaviour without another duplicate loop.

In this date/time parsing file, Trim strips leading and trailing spaces and tabs with two remove_prefix/remove_suffix loops. The same loop lives in the integer-parsing file, and a variant that also strips '\r' lives in the alias config loader. The text module has its own TrimBlanks that treats every byte up to 32 as blank. Since the shared text layer now provides TrimBlanks taking an explicit set of blank characters, I can make Trim here a one-line wrapper passing " \t" and include text/fast_strings.h.

I keep the local Trim name so ReadTime and the other call sites stay untouched. The character set must stay exactly space and tab. '\r', '\n' and other control bytes must not be stripped here, or date strings the parser used to reject could start to parse. A test should check that leading and trailing spaces and tabs are trimmed, that an input made only of blanks becomes empty, and that a '\r' at either end stays in place.